The replay options screen tracks whether it is being entered for the first time in a global flag that sits outside its state object, `replayOptionsFirstShow`. The rest of its state lives in `replayOptions`. Because of this split, the first-show flag has to be handled separately from the rest of the screen state, which is awkward in code and in tests. The flag should be part of the screen's own state, and behaviour should stay the same.

Today `replayOptionsFirstShow` is a separate `uint8_t` global that sits next to the `ReplayOptionsState replayOptions` object. `enterReplayOptions` sets it to 1. `firstDisplay` reads it to choose the initial focus, `roReplay` on a first show and `roChangeLesson` otherwise, and then clears it. The tests poke this global directly to simulate entering the screen fresh or returning from a replay. I want the flag to become a `firstShow` member of `ReplayOptionsState`, so that one object holds everything the screen needs to decide what it does next. The read-then-clear order in `firstDisplay` stays exactly as it is. I'm not adding an accessor, because a plain field matches how `phase` is already exposed and touched in tests. While I'm here I also add a small `returnToReplayOptions` that resets `phase` to 0, probably for the caller coming back from the replay. That caller, and whatever header declares it, still need checking.

The struct definition in the header has to gain the member. The old extern declaration has to go, and any other user of the global must be updated. Only the tests and this source file are confirmed so far. The tests keep their meaning: `enterShown` clears `firstShow` so focus lands on ChangeLesson. The score-overview road expects `firstShow` to equal 1 after the action. The always-show and missing-recording cases set it to 1 and expect the screen to stay put.